Today the tray icon only notices that the desktop's tray has come back, or gone away, by checking again and again on a fixed interval. That costs wakeups when nothing happens, and it delays the icon's return until the next check. What is wanted is for the tray icon to follow the desktop's tray as soon as the desktop itself announces a change. That covers both an XEmbed tray manager appearing or vanishing and a StatusNotifier watcher or host coming or going. The icon should then reappear or step back promptly without any periodic polling.

Right now the tray component runs a repeating QTimer (kTrayWatchMs, 2000 ms) whose timeout calls followTrayHost, and that calls present() on the host. DesktopTrayHost::present asks again each time. For a StatusNotifier host it sends a new bus question and reports the last answer. For XEmbed it checks whether the display has a tray manager now. So every change is found late, and the program keeps asking even when nothing happens. The desktop already announces these events, so I want the host to push them through an onChange callback added to the TrayHost interface. The component registers followTrayHost there, guarded by a QPointer, and drops the timer.

For XEmbed, DesktopTrayHost becomes a QAbstractNativeEventFilter as well. A new manager announces itself with a MANAGER client message to the root window, and the old one's window being destroyed means it is gone. Watching that destruction needs the manager's window id, so I add XEmbedTrayManager(), which returns 0 when there is no manager or the program is not on X. I keep the watched id in watchedManager_. For StatusNotifier, I watch the watcher service's owner changes on the session bus, and its host registered/unregistered signals through a statusNotifierHostsChanged slot. The slot re-asks without blocking and then calls tellChange. Because the filter is installed on the application, the destructor must remove it.

Edge cases: a manager that is replaced before the old window's destroy arrives; a watcher that restarts and loses its hosts; a change that fires before anyone has registered a callback, so tellChange must allow for an empty changed_. The fake host in the tests gains onChange and stores the function. A test should show that calling it makes the component follow the host's new presence, and that no timer is needed for that.